The file layer still offers two text readers, readTextFile and readNormalizedTextFile. They decode a file by its byte order mark, rewrite every line ending as CR LF and, for the tokenizer, collapse whitespace. The rest of the program now probably works from the file's raw bytes, copied or mapped, and decodes to plain UTF-16 units elsewhere. These readers and their line and whitespace forms are dead weight that still has to be tested and kept correct.

The file layer should only read or map a file's bytes. Its tests should still cover every failure and size-limit case through those byte readers, and they should run or skip cleanly on every platform.

Today the header describes readTextFile as decoding by the mark (FF FE, FE FF, EF BB BF, otherwise Windows-1252) and cutting at the first U+0000. Every line then gets a CR LF. readNormalizedTextFile does the same, collapses whitespace, adds one space for HtmlTokenizer::fromNormalizedText, and reads in chunkSize pieces. Both sit on DocumentDecoder, which carries a Form of Lines, Normalized or Units. The TextFile tests exercise all of this: chunked reads against referenceDocumentText and referenceTokenizerText, the open and read failures, the named pipe, the size limit, and a separate test for pipes that never end.

I want the file module reduced to readFileBytes and mapFileBytes, with the decoder reduced to producing units only. Keeping the two text readers as thin wrappers over the byte readers would be the obvious alternative. But then the CR LF line rule and the whitespace collapsing would have to stay alive in the decoder, along with their reference implementations, only for these tests. I'd rather drop them. Before deleting the declarations I still need to check every caller, including whatever feeds fromNormalizedText, and make sure nothing outside the tests uses them.

Coverage must not shrink where it matters. The missing-file case keeps its readFileBytes and mapFileBytes checks, and the EISDIR case on the directory moves from readNormalizedTextFile to readFileBytes with the same message. The /proc/self/mem read failure switches to readFileBytes as well. For the size limit, the 1024-byte file that fits and the 1025-byte file that does not are still checked through both byte readers. The endless pipes, growing text and a UTF-8 mark followed only by U+0000, move into StopsAtTheSizeLimit. There, readFileBytes must stop at 1 MiB with the "größer als 1 MiB" message. The `whole` loop that alternated with readTextFile goes away.

Portability gets simpler. Instead of PICTOREL_SKIP_ON_WINDOWS, the named-pipe test calls GTEST_SKIP when makeNamedPipe fails. The endless-pipe loop only runs its check when EndlessPipe yields a non-empty path. The platform question is then answered by whether the support code can make the pipe, not by a hard-coded list. The named-pipe test keeps only the mapFileBytes check that a pipe without a writer maps to empty bytes and does not block.

One small consistency fix: the tooLarge helper builds its message from file.string(), while the open-failure and fileTooLargeError messages in this file already use fullPathText. I'll switch it to fullPathText so its expected text is built the same way as those. The fileTooLargeError checks for 2 GiB and 1000 Byte stay as they are. With the text readers gone, the csignal, cstring, thread, POSIX headers, DocumentCases.h and Encoding.h includes are no longer needed here. The header comment should say the file now reads a whole file's bytes, copied or mapped.

In the decoder's tests, fedInPieces loses its form parameter. OnePassEqualsTheSeparateSteps then compares only against referenceUnits for every piece size, and its comment no longer mentions CR LF or runs. The old line-rule case table becomes DecodesByTheMark. CR, LF and CR LF pass through unchanged, the NUL cut yields "a", and no trailing CR LF is appended. The invalid-UTF-8 case stays empty, and the UTF-16 cases decode to "a" followed by a surrogate pair, with nothing after it.